The score view's painting routine is one long function that draws the strip origin, fonts, staff lines, braces, bar lines, measure numbers, clefs, signatures and each row's end bar all in one place. It is hard to follow and hard to change. It should be split into smaller per-staff pieces that are easier to read and test, without changing what appears on screen.

Today the header declares PaintScore but no helpers for it. Staff lines, the left edge, the brace, bar lines with their numbers, and the double end bar are all drawn inline from shared state such as stripOriginX, unit and firstPaintedMeasure. I plan to move PaintScore into a file of its own and give it private helpers. PaintStaffFrame draws one staff's frame and returns the span's top y; for the lower staff that top sits lowerStaffSpacingPx above rowY. PaintMeasureFurniture draws clefs and key and time signatures. PaintEndBar draws the row's end bar line. PaintStaffFrame and PaintMeasureFurniture each take a StaffPass, which is probably declared in strip_coordinates.h, along with a new MakeStripView. Passing the pass struct keeps each helper's signature short, where threading every local through by hand would make it long.

Several edge cases have to keep working. PaintEndBar must return early when endMeasure is not past firstPaintedMeasure, and also when the bar would fall within 5 pixels of the bitmap's right edge. PaintScore must still return early when division or noteSpacing is zero. A test should check that bar x positions, measure-number offsets and the brace placement on the lower staff match what is drawn now.